The level bot loses a life the first time anything goes wrong: a guard it misjudged, a fall into a dead end, a hole dug too late. It keeps no memory of the keys it pressed and cannot try again, so many levels end unfinished although another choice a few seconds earlier would have worked. I want it to play like someone who knows the level: before counting a death, step back a little and try something different there, losing the life only when the retries run out. The keys of a finished game, replayed from the start, must still finish it. The report should say how often it went back.

Today the constructor builds one ScriptedKeyboard wrapped in a KeyboardState member, and play() seeds std::srand with the seed and creates the WorldContext and WorldRun once. play_life(ticks, gold_taken) starts the level and, each tick up to ticks_per_life, holds the keys from control(), polls, ticks the world and bumps the caller's counter. When the runner dies it returns kGaveUp, kCaught or kBuried, and that life is gone. Nothing is recorded, so there is nothing to go back to.

The guards' choices come from the game's random generator, so going back can't simply mean re-deciding from a copy of the current state. I see no way to copy a WorldRun, and fixing one up by hand would drift from the real game. What I can do is reproduce the game: reseed srand with the same seed, make a fresh keyboard and world, replay every lost life key by key, then replay the current life up to the tick I want to return to. That needs per-tick key records: m_life_keys for the life in play, m_lost_lives for earlier ones. The KeyboardState has to be rebuilt with the world, so it becomes a unique_ptr created in new_world() rather than in the constructor. A small advance() keeps holding, polling and ticking in one place so live play and replay are the same steps. That is also what keeps the promise that a finished game's keys replay to finish it.

After going back, decisions must differ from last time, or the replay just dies again. I'll keep a separate std::mt19937 seeded from the seed, so variations are reproducible per seed but do not disturb std::srand, which belongs to the game. The variations are waiting for a guard to pass (m_wait), forcing another target or plan (m_plan_forced, m_keys_chosen), and a bolder or more careful crossing, which means the fixed kMargin in search() becomes m_margin, reset to kMargin at each life's start. Varying lasts until m_vary_until, kExploreTicks ahead. Resetting the action state is now needed both at life start and after going back, so it moves to reset_actions(), which also clears m_plan_retreat, m_last_node, m_wait and the forced plan.

Replaying is expensive, so the per-tick planning has to get cheaper. snapshot() rebuilds the MoveGraph every tick although the level rarely changes. I'll compare the cells as a string against m_grid_cells and rebuild only on a change, then also cache the components, reverse edges in m_back, and reachability from a start node. room() allocates a kNodes-sized vector per call; I'll keep m_room_time with a stamp per node and a call counter instead, which makes room(), has_room() and targets() non-const.

Edge cases: ticks for the result must count only what was actually played, so play() adds m_life_keys.size() after each life rather than having play_life count every tick including rewound ones. m_retries resets per life and sums into result.retries, which the run summary prints as "goings back". Lost lives are pushed into m_lost_lives only after the cause is recorded, and new_world() must start each of them with m_run->start before replaying its keys, just as play_life does.

A test should pin down determinism: the same seed gives the same result twice, and feeding the keys recorded for a finished game into a fresh world seeded the same way finishes the level. It's also worth checking that the snapshot cache gives the same plans as a rebuild each tick, and that the retry count is zero on a level finished without a death.